When a new patch takes over, the cabinet keeps playing the tail of the old sound through its convolution, and that tail bleeds into the new program. On a program change the cabinet should drop what is still sounding. It should keep its loaded response and must not allocate on the audio thread.

The cabinet's DSP class has `prepare`, `process` and the parameter hooks, and its slot wrapper forwards `prepare` and `process` to it. Nothing clears the convolution state between patches. The effect interface is gaining a virtual `reset()` that is empty by default, so the cabinet would silently inherit that no-op and go on ringing out the previous patch. `ConvolutionCore` now offers a `reset()` that drops the running tail without allocating and keeps the response. So the cabinet DSP just forwards to `core.reset()` as `noexcept`, and the wrapper overrides the virtual to call it. Rebuilding or re-preparing the core would be wrong here: it allocates, and it would throw away a response that took a load thread to build.

The convolution reverb needs the identical pair. The filter, dynamics and delay effects get their own resets too, and the chain's `reset()` probably walks the selected slots. A test should feed signal, reset, then process silence, and expect silent output. It should also check that the response still convolves afterward, without waiting for a new one to load.